When batch mode is abandoned with Ctrl+C, it exits with code 1, the same code as an ordinary failed unit. Scripts and station lines that drive the tool cannot tell "the modem upgrade failed" from "an operator gave up on it". A shell reports a command ended by SIGINT as 130, and batch mode should do the same when it is abandoned, both for a single run and for the multi-station supervisor. The usage text's list of exit codes should say so. The stations summary also overstates the pace: units that fail early count as fast units made.

Today a single batch run that is abandoned ends in BatchRun::guardTick. It writes a JSON result with outcome "interrupted", reason code Interrupted and exit_code 1, then calls endProcess_ and quit with kExitFailed. So a second Ctrl+C during an upgrade, or during a reset that "cannot be interrupted now", looks to the caller exactly like a failed unit. The supervisor is similar. finishIfAllEnded quits with the summary's code whenever stopping_ is set, and with kExitUsage otherwise. Nothing there records that the operator pressed Ctrl+C twice.

I want a distinct code, and 130 is the one a shell already uses for SIGINT, so scripts that test for it will just work. I will add it to the BatchExit enum as kExitInterrupted, with a comment on why it is 130. I will also add it to the "Exit codes" line in BatchUsage. In BatchRun the JSON exit_code, endProcess_ and quit all switch to it, so the reported code and the real one agree.

In the Supervisor, guardTick already counts presses in seenInterrupts_. I will keep a sticky abandoned_ flag that becomes true once the count reaches two, so a later tick cannot clear it. finishIfAllEnded then still gives kExitUsage when nobody asked the stations to stop. It gives 130 when the operator abandoned, and the summary's code otherwise. A single Ctrl+C still lets the stations finish and reports their result. Only the second press means "abandoned". I considered mapping every interrupt to 130, but one press is a graceful stop whose result is still meaningful.

While checking the summary I noticed the pace figures count failures. Both the per-station units_per_hour and the total divide done plus failed. Supervisor::line also pushes every unit's duration_s into unitSeconds_, whatever its outcome. A unit that dies early makes the line look faster than it is. I will count only done units in perHour. I will also record a duration only when the unit's exit code is 0, so the median is the time of a made unit. In the existing stations test the summary line changes from 654.5 units per hour and a 16.0 s median to 327.3 and 30.0 s.

The tests need updating to match. In ExitCodesOutputAndHistory, the upgrade abandoned at the second press and the reset interrupted twice now expect 130. In the held backup folder test, only the case that is interrupted at 10000 ms moves to 130. The case with no interrupt stays at 1.

For the stations I add a "Ctrl+C twice" case to DeathsBackOffAndTheEndOfTheLine. It uses the killed-in-unit child and sets two presses at 1500 ms. It expects a "Stations:" summary, a failed upgrade in history for eth1, and exit 130. To support it, the case struct gains a press count that defaults to one, and the scheduled interrupt sets interrupts to it. The starts counter the loop relies on is probably shared across cases, so I will reset it at the top of each iteration. Otherwise the new case would inherit process numbering from the cases before it.